When a save is cut off and the file later changes or is deleted, the kept copy of the old text is retired at the next start without any question. The user is never told about it, so the only remaining copy of that text sits in a folder nobody knows about. Retired copies also pile up without limit. The user should be told once, at start, which file it was, what happened to it and where the copy is kept. Old retired copies should be cleared by age and by total size, so the folder cannot grow without bound.

Today `OfferKeptCopies` asks about a kept copy only while the file is still what the cut write left. When a later save or another program's change makes the file differ from what the cut write left, it retires the copy quietly. The existing test, `ACopyIsOfferedOnlyWhileTheFileIsWhatTheCutWriteLeft`, expects no message at all in that case: `Messages().size()` is 1 when offered and 0 otherwise. The copy is kept for the user, but the user has no way to know. When another program deleted or rewrote the file, that copy may be the only old text left anywhere, and staying silent effectively loses it.

So when a copy is retired without a question, `OfferKeptCopies` should show a single information message: caption "Quillmate", buttons `mbOKOnly`. Its text starts with the file's key and one of two reasons, " no longer exists." or " was changed since a save of it was cut off". It gives the kept copy's path on a line of its own, so it can be copied out, and it says the copy is "removed after 30 days". Telling happens at start, not when the copy is retired. The retirement can come from another program's change, which only becomes visible at the next start, and a message at the moment a later save retires the copy would interrupt the save. This has to be told exactly once. A second `OfferKeptCopies` must show nothing, so the retired state must already be recorded by the time the message is shown.

The message raises a promise that has to be kept, so retired copies need pruning at each start. A retired copy older than 30 days goes. After that, while the retired copies together hold more than 256 MB, the oldest goes, but the newest always stays whatever its size. Otherwise a single large script could never be recovered. Each copy is a `.kept` file plus a `.kept-path` record, and both must go together. A bytes file whose record is gone, or the reverse, would be confusing on the next scan. The age is probably taken from the write time of the `.kept` file, which the retirement should set. That needs a look when I write the pruning.

For the existing parametrised test I expect one extra message exactly when `c.retired > 0 && !c.offered`, answer it with `mrOk`, and check that its text contains `RetiredCopies().at(0)`. A new test, `ACopyRetiredWithoutAQuestionIsToldWhereItIsKept`, covers two cases, deleted and a line appended, using a hard-linked file. It checks that the copy holds the old text, checks the caption, the buttons, the text prefix, the path on its own line and the 30-day note, and checks that a second start stays silent.

For pruning, `RetiredCopiesGoPastTheirAgeOrTheirTotalSize` writes sparse files with `truncate`, so the sizes count without using disk, and backdates them a minute past whole hours. The cases are chosen to hit each boundary:
- Ten copies of 40 MB plus an old small one: six stay, since seven would exceed 256 MB, and the old one goes by age.
- A 300 MB newest copy with an older small one: the huge copy stays and the small one goes.
- A lone copy a month old: it goes.
- Two copies at 0 and 29 days: both stay.

`state.Count()` equal to twice the number kept shows that every removed copy took its record with it, and no question is ever asked.

Elsewhere, the window and edit-window tests that restart after a later save retired a copy now have to answer `mrOk` to this message and expect one more message with `mbOKOnly` naming the copy. The test comments about retired copies should say that the user is told where the copy is.